In the profile comparison window, the function-name column is sized once when the window opens and then capped at a fixed width. In a narrow window the figure columns are pushed off screen, and in a wide window long names are cut even though there is space. Names should take whatever width is left after the figure columns, so every column stays visible and names show as much as fits.

Right now the constructor calls resizeColumnsToContents on m_table and then shrinks FunctionColumn to at most maximumFunctionWidth, which is 320. That clamp is a one-time guess. It ignores the window's width and never changes when the user resizes the window. As a result, either the numeric columns scroll out of view or long names are cut while empty space sits at the right edge.

I will keep resizeColumnsToContents so the figure columns fit the rows in view. Then I will set the function column's resize mode to QHeaderView::Stretch, so the header gives it all remaining space and keeps doing so on every resize. With that in place the constant has no use and goes away. I prefer this to recomputing a cap in a resize handler, because the header already handles it.

One edge case needs a look: if the figure columns alone are wider than the viewport, the stretched column probably drops to its minimum section size and a horizontal scrollbar appears. Whether the last section also stretches, and the header's minimum section size, need checking. A test should confirm that the total section width matches the viewport width and that the function column grows and shrinks as the window is resized.